Typing a digit or adding a div on a page with many divs is slower than it needs to be. Working out what changed in the rules walks every live div's parent even when only a few divs were added. The change description should cost only what the step touched, so typing stays fast on large pages.

Today `addedAtTheTop` runs over every live div, from 0 to the count. For a div added after `otherLastDiv`, it checks that the parent is not a live div. For an older div, it checks that the parent is not one of the newly added numbers. The second check is the part that grows with the page size. It is redundant, though: every command leaves each live div's parent either a live div or none. An untouched div therefore could not have named a number that was not live on the other side, so it cannot name an added div now.

So I start the loop at `otherLastDiv + 1` and keep only the added-div test: the parent must be outside 0 to count. I'll rewrite the comment to state the invariant it now relies on. The `describeChange` doc should drop the extra pass from its cost.

A test should pin down two cases. An added div whose parent is live is not at the top. Added top-level divs report true, even on a large page. The timing check can then hold typed digits to a tight limit at 1000 divs as well as at 20.